Holding Enter on a focused button should press it only once, but nothing checks this today. The key's auto-repeat could press Memorizza (cmdSalva) again and again, storing or asking repeatedly when the teacher meant one press. The name-box tests should pin this down.

Those tests also build and tear down the real window on their own. They write a temporary Posti.bq, construct the form, show and activate it, and close it while answering "No" to unstored changes. The other window tests do this through a shared driver. The name-box tests should use the same shared setup, so the rules for opening and closing live in one place.

Today the name-box test owns a QTemporaryDir and a unique_ptr to Form2. In init it writes the crafted seating file into Posti.bq, constructs the form on that path, and runs startUp while a MessageBoxAnswerer clicks OK on the single damage report. It then shows the window, makes it active and waits for it. cleanup closes the window with another answerer replying "No", so a typed but unstored name is not stored and no journal is left for the next run. The box lookup goes through findChild with the "Text1(%1)" object name, and the store button is clicked with QTest::mouseClick after a findChild.

The window, accessibility and print tests now go through the shared window driver, and the name-box test should too. I'll hold a TestWindow member and open it with the crafted bytes, passing the report answerer so the test can still require exactly one damage report. cleanup becomes a single close on the driver. I still need to check that the driver's close answers the unstored-changes question the same way, with "No", because the comment on cleanup depended on that. The box helper forwards to the driver's box(i), and the store click goes through the driver's click("cmdSalva"). That lets the includes drop form2.h, messageboxanswerer.h and the QtWidgets umbrella. QClipboard and QToolTip are then included explicitly, probably because the test uses the clipboard somewhere outside the edited lines and the umbrella used to bring it in. It also needs to be confirmed that MessageBoxAnswerer still comes in through windowdriver.h.

The new behaviour to cover is the held Enter. A real held key arrives as one ordinary press followed by presses marked as auto-repeat. For the store button, the first should click it and the repeats should do nothing. I'll fetch cmdSalva through the driver's button helper and count its clicked signals. Then I'll send three QKeyEvent presses of Key_Return with text "\r": the first not marked as repeat, the next two marked. Sending them straight to the button with QApplication::sendEvent keeps the test independent of focus and of the offscreen platform's key delivery. Anything that filters repeats on the button or the window still sees them.

An edge case is that only press events are sent, with no releases, which is how auto-repeat can look to a widget. The count must stay at 1, not 0: a filter that dropped every Return would also pass a test that only checked "no more than one". Comparing to exactly 1 guards both sides. Whatever code makes the button react to Enter, and ignore repeats, must allow for this. Where that happens still needs a look, since it may be a window-wide filter rather than the button itself.

The test should pin down exactly one clicked signal for one press followed by two repeats. The existing name and tab-order checks should keep passing unchanged on the shared driver.